When a path given to read is not a regular file, the error message builds its own French guillemets around the path by hand, and it does so twice (Windows and POSIX). Path quoting in messages should go through the project's shared quoting helper instead, so that every error quotes paths the same way.

In both `File::OpenRead` implementations, the error thrown when the target is not a regular file is an `EngineError` with `ErrorKind::InvalidArgument`. The Windows side detects this through `GetFileType` not returning `FILE_TYPE_DISK`, and the POSIX side through `S_ISREG` failing after `fstat`. Each one builds the message by concatenating "« ", the path, and " »" inline. That duplicates quoting logic that probably lives in `setnames.h` as `Quoted`. Other messages that go through that helper may quote differently, for example with non-breaking spaces or special handling of odd characters, so these two messages can drift from the rest.

I'll include `setnames.h` and replace both concatenations with `Quoted(path)` followed by the unchanged " n'est pas un fichier ordinaire." tail. The path argument passed to `EngineError` stays as it is. I should check what `Quoted` actually emits. If it differs from the literal guillemets, any test that matches this exact message text needs updating. A test should open a directory, or a FIFO on POSIX, and assert both the error kind and that the message contains the path quoted the way `Quoted` produces it.